The settings header exposes its stored-value structs and loaders under generic names: WindowPlacement, RunSettings, ReadWindowPlacement, WriteWindowPlacement and ReadRunSettings. These names read like live window or runtime state, and they are easy to confuse with other identifiers in the program. The names should make clear that these are values persisted in the registry and loaded from or saved to it. Behaviour must stay exactly the same.

The header declares two plain structs, WindowPlacement (left, top and so on, in twips) and RunSettings (dnsServerName, defaultThreads and the other run settings). It also declares three functions. ReadWindowPlacement and ReadRunSettings read the values from the settings store in table order, and WriteWindowPlacement writes the placement back. The bare names "WindowPlacement" and "RunSettings" say nothing about persistence. "WindowPlacement" in particular may clash or be confused with a platform or window-layer name, so a reader or an include can trip over it. I will rename the structs to StoredWindowPlacement and StoredRunSettings and the functions to LoadWindowPlacement, SaveWindowPlacement and LoadRunSettings. That keeps the stored-versus-live distinction consistent across types and verbs.

I could add a namespace instead, but every caller would still read the same ambiguous word, so a rename is clearer. It is purely mechanical. The definitions in the implementation file change to match, including the local defaults and result variables. The field defaults, the key order, the provider fallbacks and the RegistryError behaviour do not change. Every caller, probably the main window and its tests, still needs a look and an update to the new names. Existing tests should pass unchanged apart from the renames. The round trip of save then load, and the defaults returned when nothing is stored, are what they should confirm.